Number fields held in single precision are checked against their limits in double precision, so they misbehave exactly at the limits. If a field's upper limit is 0.1, typing 0.1 is rejected and the fallback is shown. If a field's lower limit of 0.1 is exclusive, a stored 0.1 is wrongly accepted. Limits should be met in the precision the value is kept in.

Separately, the individual windows need to do more through the program. They should read typed numbers exactly as the settings table does. They should stop a playing preview, write to the status line, and read and write single settings keys. All of this should still work quietly when no program is installed.

The settings table reads a stored or typed value through a file-local helper, NumberOf. It takes the text's leading number via ValClamped, rounds Whole halves to even, and narrows Single to float. Admitted then compares that value against f.Lo and f.Hi as doubles. For a Single field this is wrong at the edges. A typed 0.1 becomes the float nearest 0.1, which as a double is slightly above 0.1. So it fails v <= Hi when Hi is 0.1. With LoOpen it also passes v > Lo when Lo is 0.1, although the user sees the bound itself.

I can think of three fixes. I could compare the unnarrowed text value, but the value that gets shown and stored is the narrowed one, so the check would judge a different number. I could add an epsilon, but that is arbitrary and would also loosen Double fields. The clean choice is to narrow the bounds the same way the value is narrowed, only when f.Kind is Single. A bound that float cannot hold exactly then rounds to the same float a typed copy of it does, so equality behaves as the user expects. Whole, Double and CheckedText keep their double comparisons. The combo-box index check after the bounds stays as it is. An enormous bound narrows to infinity, which still works as a limit in the right direction. I will put a short comment on Admitted explaining why.

The windows themselves also parse numbers for their commands, and they should read them exactly as the table does. So I am making the helper public under the name LeadingNumber and declaring it in the header. The doc comment there covers the leading number (0 when there is none), Whole rounding halves to even, and Single in single precision. It also covers the signed infinity for a number too large to hold. Shown and Stored call it in place of NumberOf, so their behaviour does not move.

The windows also need to reach the program without each one testing the installed host. I am adding protected helpers on EntryForm. StopPreview sits beside PlayPreview as a const member. StatusText, SettingText and StoreSetting are static, since the host is file-level and not per window. Without a host, SettingText returns the default and StoreSetting writes nothing. LoadSettings will read through SettingText instead of its inline host test. The write loop in StoreSettings will go through StoreSetting, which gains a null check the direct host->WriteSetting call lacked in the loop itself.

IEntryFormHost gets a virtual StopPreview that does nothing by default, so existing hosts and test hosts keep compiling. The Qt interface overrides it to send a stop only when the sound driver is on. Elsewhere, the Echo dry-mix moves into a shared EchoAddDry that the benchmark now calls, and the dialog record gains an input box's default text. Those belong with this work but do not touch this file's logic. I should still check that any subclass which copied NumberOf-style parsing switches to the shared function.

Tests should cover these cases:
- A Single field with Hi 0.1 shows a typed 0.1, not the fallback.
- A Single field with an open Lo of 0.1 rejects a stored 0.1.
- A Double field with the same bounds still behaves as before.
- LeadingNumber returns 0 for text with no number, rounds 2.5 to 2 for Whole, and matches float narrowing for Single.
- With no host installed, SettingText returns its default and StoreSetting, StatusText and StopPreview do nothing.